The test harness that runs programs cannot do anything to a run while it is going. A test cannot send it a signal mid-join or mid-page, or feed it, and so cannot check how the programs behave when interrupted. A run started from a background job may also ignore SIGINT. Tests need a way to act on the live process, and runs need the default signal behaviour a terminal would give them.

Today runProgram forks. In the child it changes to the request's folder, sets the optional file size limit and execs. The parent closes programFd and goes straight into awaitChild. Nothing lets the caller touch the child's pid before the wait. The child also inherits its signal dispositions from the test binary. If the tests were launched as a background job, SIGINT is ignored, and an ignored disposition survives exec. A test that sends SIGINT would then see nothing happen.

I'll add an optional std::function callback on RunRequest, whileRunning, that takes the pid. The parent calls it after closing programFd and before awaiting. If the callback throws, for example a failed gtest assertion turned into an exception, the child must not be left behind: I SIGKILL it, reap it with waitpid, and rethrow. In the child, before the rlimit step, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. SIGXFSZ stays as it is on purpose, since that path relies on it being ignored. Tests should pin that a signal sent mid-run ends the program and leaves no stray files.